The program refuses any dive file with more than 800 dives, or more than 500 samples or profiler bins in one dive, because its tables have those fixed sizes. Longer glider missions are therefore rejected with "Increase MXPR" or "Increase MXZ" even though the data is fine. Tables should instead grow to fit what each file holds. The overflow messages should remain only as guards against files far beyond any real mission or beyond memory. The end-to-end console tests must reflect this: larger files are read, and the guard messages appear only past the new bounds.

The row table in this test drives the whole program on crafted inputs and checks the single console line it stops with. Several rows encode the old fixed limits. too_many_bins replaces a bin count of 1 with 501 and expects " RD_SCI: Increase MXZ". The "more dives than the table holds" row feeds many_dives(801). The "a huge sample count" row states 9999 samples and expects the MXZ message. The map row feeds many_dives(800) as "the most dives a file can have". Once the dive table is sized by the file and the guards in data::MXZ and data::MXPR become 100000, every one of these rows tests the wrong thing.

For the bin overflow I raise the stated count to 100001, one past the guard, so the MXZ message still fires. Building 100001 real dives for the MXPR row would make a very large file. I follow the reader's unit test and append 100001 dives of two short lines each, "  1" and "  0.0", after kHead. That keeps the input small while still crossing the guard by one. The loop runs from 0 through 100000 inclusive to get that count. The 9999-sample row no longer overflows anything. The reader now tries to read the samples and fails on the first one, so the expected line becomes " RD_SCI: Error reading line 1 of dive 1". I rename the row to say the file does not hold that many samples.

To show the limit is really gone, the map row uses many_dives(900) and types the range 1 to 900, above the old 800. It should reach the same "Console input ended" line instead of stopping early. The directory row with argument "." now ends with " .: the folder holds no .nc file". That is presumably how the driver treats a folder argument in this version, so I should check the driver's directory handling against that exact text before relying on it. The other rows, such as negative counts, more than 4 variables and non-ASCII bytes, keep their expected lines.

Other tests that took MXZ and MXPR from the limits header as array sizes now need their own local 500/800 constants, or sizes taken from the table. The fuzzer should check counts against the actual ragged lengths instead of MXZ. These rows should pin three things: exactly one past each guard still stops with the guard message, a count below the guard that the file cannot back gives a read error, and more than the old 800 dives passes through the map.